In the dissonance stage, the audibility of a spectral bin is often computed several times in one hop. Each usable peak fills its own bin and the next one, and neighbouring peaks share bins, so the costly per-bin audibility evaluation runs again for bins that are already filled. Each bin should be computed at most once per ear per hop, with the same results as today.

Right now, for each ear, `run_dissonance` walks every usable peak in `engine.stft.peaks[ear]`. It maps the peak to index `i` with `audibility_position`, then calls `model.zwicker.audibility_at` for `i` and `min(i + 1, last)`. When peaks sit in adjacent bins, the same index comes up again and gets recomputed. At the top bin, `i` and `last` are the same index, so that bin is computed twice for one peak. The result does not change, because the value depends only on the ear's power, state and bin index, but the work is wasted. I want a per-ear "already filled" record. A small stack array of `uint64_t` words sized from `kZwickerBinCount` does this with no allocation and cheap resets. Peaks are probably not ordered by frequency, so I can't just remember the last index. A hash set or sorting the indices would cost more than the work it saves.

The fixed-size bitmask only works if the audibility vector really has `kZwickerBinCount` entries. The comment says it holds 1024 values from the start. I'll skip an ear whose vector has a different size rather than index out of range. The benchmark prefills audibility with 0.8 on an empty spectrum. It probably needs to set `engine.loudness.full_audibility` so the stage reads those values as given, and that needs a look. A test should check that the filled values match the old per-peak results, including peaks in adjacent bins and a peak at the last bin. It could also count calls to `audibility_at` to confirm each bin is evaluated once.